The frame-sharing and surface-cache code retains and releases IOSurfaces, dictionaries, numbers and strings by hand, with CFRelease calls placed on each exit path. This is easy to get wrong when an early return or a new branch is added, and a missed release leaks a surface. The goal is scope-bound ownership of these references with unchanged behaviour.

In CachedFrameLocked, IOSurfaceLookup returns a +1 reference. The code then calls UpdatedCachedSurfaceIfSeedValueChanged and releases the reference by hand before TrimLocked. This is correct today because there is only one path after the lookup. It breaks as soon as someone adds an early return or something throws. The same pattern repeats in the Mach server, IOSurfaceIPC, the client connection and the Quartz client. I want one owning wrapper that releases on scope exit: adopt for create/copy/lookup results, retain for borrowed ones, and get and release for hand-off.

In this file I adopt the lookup result, test it for emptiness, and pass get() to the seed-update call. The reference is now released when the function returns, after TrimLocked rather than before it. That should be harmless, but I'm not sure what TrimLocked touches, so it's worth a check. The null lookup case and the id == 0 / no-connection early returns behave as before. A test should check that the surface retain count is balanced after repeated cache hits and misses, and that a failed lookup still returns nullptr.